When a library-bitmap element points at an empty slot, or at a slot the library does not have, it draws nothing, so the element's area is blank and the missing picture is easy to overlook. Such elements should instead show the standard "no bitmap" placeholder picture, stretched to fill the element's rectangle.

Right now `DrawLibraryBitmap` returns early when `library.HasBitmap(slot)` is false. It also draws nothing when `GetDib` returns null. So an unfilled slot leaves the element's rectangle untouched. The fix is to choose a picture first and draw it in one place. If the slot has a dib, I use that. Otherwise I load the no-bitmap picture from the control pictures resource with `LoadDibResource(nullptr, kNoBitmapPicture)`. Then I stretch whichever picture I have into the rect with the same `StretchDIBits` call as before. I guard the draw with `picture.IsOK()` so that a failed resource load still draws nothing rather than something broken. Doing it this way avoids a second drawing branch and keeps the scaling identical for real and placeholder pictures.

This file needs the resources and control_pictures includes. The test has to register the control pictures first and clear the library. It should check empty and out-of-range slots such as 0, 299, 300 and -1. The check is that the rectangle matches the placeholder scaled pixel by pixel and that everything outside the rectangle stays background.